The command definitions (ServiceAction, LinksAction and the Commands variants) live under cli even though gui and headless consume them too. This drags the CLI layer into every frontend. They should be a shared module of their own so each frontend depends on them, not on cli.

Right now the service and links handlers take ServiceAction and LinksAction unqualified. That works only because those types sit in vardune::cli next to the handlers, pulled in through cli/commands.h. The gui and headless entry points reach across for cli::Commands::Gui and cli::Commands::Start, so the argument model is tangled with one particular frontend. I want the commands header to become its own command module, with the types in a command namespace. That way the CLI, gui and headless all name it the same way. I could have left the types in cli and only moved the header, but then the namespace would still say they belong to the CLI.

In this file I qualify the parameters and comparisons as command::ServiceAction and command::LinksAction. The kInstall and kRegister branches keep their behaviour. The matching header declarations need the same qualification, and every includer of cli/commands.h switches to command/commands.h. That includes run_start, run_login, run_connect_command, gui::run and headless::run. A build is the real test. Beyond that, a quick check that install versus uninstall and register versus unregister still dispatch correctly is enough.